The trophy page is tested only against progress that the tests set up themselves. Nothing checks the real path a player takes: play a level, pick up its trophy, leave through the level-end "exit", and then find that trophy on the trophy page. I want an end-to-end test that plays the first pack's fourth map with its shipped key script and checks that the Golden Acorn, and no other trophy, appears at the first place on the trophy page. Separately, the full-HD screenshot runs are too slow in address-sanitizer builds and should be left out there.

The progress-page tests already have the tools for reading a trophy page from a frame. There is kTrophyImages, the shipped trophies in definition order with golden_acorn second, plus loadPicture, grab, menuNow, trophyShownAt and the trophies-button coordinates. The current trophy test probably puts the trophy into the saved progress directly, so it never goes through a level. I want one test that covers the whole route: menu, level, level end, back to the menu, then the trophy page.

To get into the right level cheaply, I write persistence files for korvane1's map01 to map04. The first three are marked completed, and all four are visible and unlocked. That should make map04, the one with the golden acorn on its rock, the map page's preselection. After that, three Enter taps at 600, 1000 and 1400 ms get through start, the pack and the map. For the level itself I reuse the script that playthrough::shippedScripts(0) ships for map04.xml. The test asserts that the script exists rather than inventing its own key timings, which would drift from the level.

The level cannot be driven by fixed timestamps with run.at, because load time and overlay timing vary. The script is also keyed by level ticks, not wall time. So I attach a small state machine to everyYield. It waits for the LevelInfo overlay and taps "play". It measures level ticks from game->lastStepMs in playthrough::kStepMs units, starting only once the overlay is gone. On each tick it holds or releases keys at the script's fromTick and toTick. When the LevelEnd overlay appears, it releases any held keys and records map.foundTrophy's name. More than 2100 ms after the overlay's shownAt, it taps "exit" once. It counts the run as back in the menu when the state is no longer an IngameState and the game's state type is MENU.

Some edge cases need care. A tap must stay pressed until at least one step has passed, so the release waits until lastStepMs moves past the press time. Held keys have to be released at the level end so they don't leak into the menu. The release loop iterates over a copy of the set because hold() erases from it. Holding or releasing a key twice must be a no-op. The exit tap must fire only once.

Back in the menu, on the map-pack page, I click the back button and then the trophies button. About 1100 ms later I grab the frame, save it as a screenshot, record the menu's pageId and quit, with a 60 s limit on the run. I also need to confirm that the Enter-driven preselection really lands on map04 with these persistence files.

The test should pin down several things. The level ends. The trophy picked up is "Golden Acorn". Exit leads back to the menu. The open page is MenuPage::Trophy. On the trophy grid, read from the frame on the 100-pixel pattern starting at 50, place 0 shows picture index 1 and every other place that fits in the window shows none. Separately, under __SANITIZE_ADDRESS__ the screenshot test skips sizes wider than 480, since those pictures are only for people; the intro test gets the same guard. I also correct the egg-march comment: at that moment two eggs have stopped and three walk on together.